While the input shield is up over a window, that window should take no input at all. Yet a keyboard shortcut can still fire one of the window's actions or shortcuts, because some shortcut presses reach their target without passing any event filter. The shielded window must stay completely inert, and every action and shortcut that was usable before must work again once the shield is gone.

Today InputShield only installs itself as an application-wide event filter on construction and removes itself on destruction. Anything that never becomes an event the filter sees gets through. A key press resolved directly by the shortcut map can trigger a QAction or QShortcut that belongs to the window. A filter cannot close that path, so I disable the window's actions and shortcuts directly, found with findChildren on the window. That only covers actions and shortcuts parented under the window. Any that live elsewhere but act on it still need a look.

I switch off only those that are enabled now and remember exactly those, so the destructor re-enables only what it turned off. Anything already disabled for its own reasons stays disabled afterwards. I keep them as QPointer<QObject>, so an action or shortcut deleted while the shield is up is skipped rather than dereferenced. The header needs the switched_off_ member, presumably a vector of those pointers. The test should confirm that nothing is reached while shielded and that everything works again afterwards. It should print whatever was reached, so a leaking shortcut is named in the failure.